When starting a new dialogue with no script loaded, the program only shows an "Aucun script n'est chargé" notice and stops. The user then has to find and open a script by hand and start again. Instead, the notice should offer to open a script right there, from the usual scripts folder, and then carry on with the new dialogue.

Today Nouveaudial calls entretien_.Prepare(script_). When that fails, it shows an information box and returns. That is a dead end for a new user, and more so now that a first start from the menu sets up and seeds the user's own folder. Scripts probably sit there and are one click away. I plan a helper, OffreScript. It uses messages_.offer with an "Ouvrir un script..." action. If the user accepts, it opens files_.openFileIn with a *.scp filter in DossierScriptsMetiers(). It then goes through ConfirmeOuverture and runs Ouvrir inside guarded, so that a failing load shows as a message and is not thrown out.

A load can fail quietly or be swapped, so I only count it a success when FichierScript equals the chosen file. On success, Nouveaudial calls itself again and reruns the earlier checks and Prepare. That is safer than carrying on in the same call. If the new script still fails Prepare, the offer comes back, and only the user's answer bounds the loop. Tests should pin down several paths: a declined offer returns with no transcript change, a cancelled dialog does nothing, and a good script leads to the new dialogue.